If the user turns off the "change system proxy" option while a proxy this program set on the desktop is still in effect, the desktop stays pointed at that proxy, even after the program closes. Once no proxy is active, that setting should be undone.

Right now CProxySwitcher::ApplySystemProxy returns at once when settings_.ChangeIEProxy is 0. If the user enables a proxy and then switches the option off, later calls never touch the desktop again, including the one that would clear it on close. The desktop is left on a proxy that nobody is managing. The switcher also doesn't track whether it was the one that put the desktop on a proxy, so it can't tell its own setting apart from one the user made elsewhere.

I'll add a desktopOnProxy_ member. It is set from active_ (true when active_ is non-null) and is only updated when ::ApplySystemProxy reports success. With the option off, I call desktop_->SetDirect() only when no proxy is active and the flag is set, and I clear the flag only if SetDirect succeeds. Because the flag is cleared, a second close does nothing. Going fully direct whenever the option is off would be wrong: it would override desktop settings the program never made, and it would also drop an active proxy that the user probably chose to leave as it was. The header comment needs updating to describe the new behaviour. The test should cover four things. Enable a proxy, then turn the option off. Switch proxies and check the desktop host does not follow. Close and check the mode is "none". Close again and check the desktop sees no further changes.